Each parameter group's layout (block number, whether it travels with the block header, the write and read offsets and lengths, and its fields) lives as a flat table inside the codec. The group list sits beside it. Decoding also wants a raw receive-buffer position that callers must work out from the command byte, +2 for block groups and +1 for WiFi. Other layers cannot share one description of a group, and every caller repeats that position arithmetic. I want one shared description per group that every layer reads, and decoding that takes the answer's data bytes directly. Encoded and decoded bytes must not change.

The table functions in this file read everything from a GroupTable. EncodeTable builds the data in a zeroed array of kMaxGroupData bytes. It places each written field at its offset minus writeOffset and takes writeLength bytes. Without a block header it clears the payload and appends those bytes. With one, it calls BeginBlockWrite with the block number and writeOffset, appends, and closes with EndBlockWrite. BytesNeeded takes the furthest end of any read field inside the window. DecodeTable returns TooShort below that count; otherwise it stages values from the window. None of that logic is wrong. The problem is the type it hangs on: a flat struct of paired writeOffset/writeLength and readOffset/readLength fields, declared in the field-table header and handed out through the codec's TableOf.

I plan to move the group description into its own header, codec/group_spec.h. It holds the blockHeader flag, write and read as offset/length pairs, the fields, and the block number as an accessor. The block number is probably derived rather than stored, so it becomes spec.block(). The group enum and the list of all groups move there as well. The three functions here then take a GroupSpec and keep their bodies as they are. I do not want to keep GroupTable next to the new type or add an alias for it. Two descriptions of the same group would drift apart, and an alias would keep the flat field names I am replacing.

The behaviour here has to stay exact. Unlisted bytes stay 0x00 because the array is zero-initialised. A conversion error still throws before PayloadBuffer is touched. The window test and the TooShort check are unchanged, so a short answer still changes no control.

Beyond this file, the field-table header forward-declares GroupSpec and drops the struct. The codec header loses the enum. Its Decode takes a span of answer data instead of a context and position. For block groups that is the bytes after the echoed header; for WiFi it is the payload. The benchmark and tests move to SpecOf, read.offset, read.length and AllGroups(). The round-trip tests should still show every group's random values coming back as shown. They should also show answers shorter than BytesNeeded, or 1024 bytes for WiFi, returning TooShort and leaving controls alone.